The hostile-input tests keep their own temporary-folder fixture and a set of helpers in one test file: a manifest-diffing function, a capability-dropping routine, builders for deep and long paths, and a sparse-file maker. Other test files need the same tools and cannot reach them. They should live in one shared place that any test can include. Separately, the special-files test assumes paths such as /dev/zero and /dev/stdin exist as real devices. On machines or sandboxes where they are missing, or are not character devices, the test fails. It should only check the devices the machine actually has.

Right now this test file opens an anonymous namespace that defines a `Fixture` class. The class makes a temp folder with mkdtemp, holds a directory descriptor, and removes its tree through descriptors so paths past PATH_MAX can be cleaned up. It also offers `Write` and `MakeDir`, and a `Manifest` that hashes file data while skipping holes. The same file defines `ManifestDiff`, `DropFileCapabilities`, `DeepFolder`, `WriteDeep` and `MakeSparse`. All of it sits in anonymous namespaces, so no other translation unit can use it. Any other test that wants a descriptor-based fixture or a sparse file would have to copy the code.

I'll move these into a shared header under core, included as "core/HostileFixture.h", inside a `Hostile` namespace. This file then pulls them in with `using namespace Hostile;`. I considered leaving the definitions here and only declaring them elsewhere. That still ties every caller to this test file, so a header-level component is the cleaner cut. The bodies move unchanged, so behaviour stays the same. That includes the fallback in `HashData` that returns 0 when pread fails, and the way `RemoveTree` fchmods each directory to 0700 before reading it.

Moving the helpers out of anonymous namespaces into a shared header brings a linkage question. Any non-template function defined in the header needs `inline`, or the class has to be header-only, to avoid multiple-definition errors once a second test includes it. I also need to check that the header carries its own includes: fcntl, dirent, sys/stat, the capability headers and syscall, fstream, sstream and map. This file may drop some of those later, but it is simpler to leave its includes alone for now. `InChild`, `Report` and the `BytesReadSoFar` helper stay local, since they are tied to this file's fork-and-report harness. The namespace blocks that only held `DeepFolder`/`WriteDeep` and `MakeSparse` shrink or vanish accordingly.

The second problem is in `FifosSocketsAndDevicesNeverBlockTheScanOrTheCheck`. The list of specials hardcodes "/dev/zero", "/dev/null", "/dev/tty" and "/dev/stdin". In a container /dev/tty may be absent. /dev/stdin is a symlink into /proc, and it can resolve to a pipe or a regular file depending on how the test runs. So the expected `OpenErrorText` does not reliably hold. I'll build the list at runtime instead. The local fifo, fifo-with-writer, socket and the to-pipe.jpg link always go in. Then, for each of /dev/zero, /dev/null, /dev/full and /dev/tty, I lstat the path and add it only if it exists and S_ISCHR holds.

Using lstat rather than stat matters here. A device path that is a symlink is dropped rather than followed. I drop /dev/stdin because its nature depends on the environment. I add /dev/full as another character device that is common on Linux. The fifo and the writer-held fifo already cover the blocking-on-open cases that /dev/stdin was loosely standing in for.

As for tests, the point of the refactor is that every existing hostile test keeps passing with the helpers coming from the header. That covers the long-path test using `DeepFolder`/`WriteDeep`, the sparse five-GiB test using `MakeSparse`, and manifest comparisons via `ManifestDiff`. The special-files test should still require, for every special actually present, that `SameFileContent` in either argument order reports the open error and never blocks. On a host without some devices it should simply check fewer paths rather than fail.